Part records written into the document have no test showing they survive being saved to disk and opened again with every byte intact. I want a test that proves a binary payload covering all byte values comes back unchanged after a save and reopen. Without it, corruption of records like the drill table could go unnoticed.

Today the part-record tests write records with tags such as "DREVddd000000001" and check what reading them back gives within the same session. Nothing exercises the path through host::savePart and host::openPart. Corruption there would be silent: truncation at a zero byte, a text conversion of high bytes, or a length lost in the header. I'll use a 512-byte payload filled with i*7 truncated to a byte. Because 7 is odd, 256 consecutive values of i*7 mod 256 cover every byte value, including 0 and values above 127. The header "DRLTd66000000512" carries that length.

The test should write, save to a file in the fixture's temp dir, and call host::reset. It should then confirm that readPartRecord("DRLTd66", …) returns 0, which proves the data really comes from disk. After openPart it should check that the returned length is 512 and the bytes equal the payload exactly. No production code should need to change for this. If the test fails, that is the bug to chase.